The level-writing tool produces only a few screens: a main menu with Play and Quit, a pause level that is just the word PAUSED, a victory screen and the splash. The game now needs more. It needs a real pause menu (resume, restart, options, main menu), an options screen for music, effects, mute and full screen, a level select listing the levels reached, and an in-game HUD for level, par, credits, keys, turns and messages. The main menu should offer Level Select and Options as well. Each of these has to be written as a level file that the scripts can open.

At present the tool builds the main menu with a title, a highlight bar tinted through SetColor, and two items, PLAY and QUIT, in a hand-written loop that names them Item1 and Item2. The pause space holds a single PauseText object and nothing else. There is no HUD, options or level-select level. The scripts that drive the new screens (PauseScreen, OptionsScreen, LevelSelect, Hud) find their objects by name, so the levels have to supply those names: Item1..ItemN, Highlight, and named text objects such as Level, Par, Credits, Keys, Turn, Refusal and Help.

Three screens now need the same shape as the main menu: a column of items with a tinted bar behind the first one. Copying the loop three times would be the obvious shortcut, but I would rather pull it into one helper, AddMenuItems. It takes the item texts, the top position, the step, the text scale, the bar scale and a base layer z, and it draws the bar at z and the items at z+1. The layer parameter matters because pause and options are drawn over a running level, so they need higher layers (7–9) than the main menu (1–3). I'm also moving the tint into TintHighlight, which writes color_ directly as floats instead of calling SetColor with bytes. That way every screen gets the same blue, and the backdrop dimming is expressed the same way.

AddText has so far hard-coded centred alignment. The HUD needs left-aligned text on the left edge and right-aligned text on the right, so I'm adding an align parameter that defaults to 1. That keeps every existing call unchanged. It will also return the Font, so the HUD can colour its Refusal and Help lines. The HUD sits along the top and bottom bands of the 10-unit view, its top rows reaching out to x ±8.5 and its bottom rows centred. It holds four key sprites, Key1..Key4, which start invisible and which the script reveals.

Level select gets sixteen empty text slots in two columns of eight, plus a separate BackItem. The script fills in the reached levels and hides the rest, which is why the slots start as empty strings. The highlight starts over the first slot at x -4, not at the centre, and it doesn't use AddMenuItems because the layout is two columns. Options and pause each get a full-screen ui_white dim sprite at layer 7 with translucent colour. Options needs its own dim because it can open either from the menu or over the paused level.

The main menu grows to PLAY, LEVEL SELECT, OPTIONS, QUIT. That moves QUIT from Item2 to Item4, so the screen tests have to follow. Wrap-around now takes four taps down to return to Item1, one tap up from the first item lands on Item4, and clicking to quit must target Item4. The new spaces are created in main and saved as Hud.level, Options.level and LevelSelect.level next to the rest. Paused.level keeps its filename but now has the new content. A missing ui_white.png or key.png would probably only show up at load time, so I'll check that those assets exist.

On testing: the screen tests should pin the four-item wrap and the click on Item4. A progress test should load LevelSelect after reaching level 4 and find exactly four visible slots, with Item4 reading "4 WATCHMAN". That proves the slot names and the empty defaults fit the script. Saved options being applied at start also exercises the options path.